The "lying length" fault in the soak test sometimes predicts the wrong outcome. It draws any length from 0 to 57 and decides the expected result by rebuilding the token's calculate answer from the secret and the start time. For lengths whose last two bytes fall inside the OTP value, the outcome depends on whatever bytes the code happens to have, and the prediction only knows one status word. I want this fault's expected outcome to be fixed by the length alone, so soak failures are real host bugs and not an oracle mistake. I also want the surrounding test code tidied.

Right now the "lying length" fault calls `rig.pick(0, 57)` and hands that byte to `lie_next_length`. To know what should happen, it calls `calculate_answer`, which rebuilds the frame the token sends: two zero bytes, the digit count, four bytes of `truncated_hmac` for `rig.start / 30`, then 90 00, padded with zeros to 57. The host takes the status word from the two bytes just before the lied length. So the fault returns `Then::Access` below 2, `Then::Code` at 9, `Then::Press` if those two bytes happen to be 69 84, and `Then::Unchanged` otherwise.

The trouble is the lengths from 4 to 8. There the status word is taken partly or fully from the value bytes. Whatever those bytes are, the host reads them as a status word. They can match 90 00, 61 xx, 63 C1 or any other word the host gives meaning to, not only 69 84, and the oracle treats all of those as unchanged. It also rests on `rig.start` naming the window the token actually computes in. That probably holds, but it ties the expectation to time and secret when it doesn't need to. A rare mismatch turns into a flaky soak failure that is hard to pin down.

I could make `calculate_answer` smarter and teach it every status word the host knows. That copies the host's table into the test, which is the thing under test. Instead I only draw lengths whose closing bytes never touch the value, plus 8. With 0 and 1 there is no status word, so the outcome is Access. With 2 the bytes are the two reserved zeros. With 8 they are the last value byte followed by 90, so xx 90, which no row matches. With 9 they are the real 90 00, so Code. With 10, 11, 30 and 57 they are zeros past the 90. That gives the fixed set 0, 1, 2, 8, 9, 10, 11, 30, 57, and the result is a plain function of the length. `calculate_answer` then has no users and goes away. I'll write the byte reasoning into the comment so the next reader sees why those numbers were chosen.

The edge I have to get right is 8. Its first byte is the low byte of the value, and 0x?? 0x90 must not be a word the host acts on. None of the words in the status-word fault ends in 90, but I should still check the host's table to be sure. Length 2 also has to stay Unchanged and not become Access, which depends on the host accepting a two-byte answer. That needs a look too.

While I'm here I'll tidy the file. The status words become one `std::uint16_t` each, split into high and low bytes, and Press is tested against 0x6984. The oathtool codes are read with a pair of `std::istream_iterator<int>`, so I need to include `<iterator>`. A few small lambdas and the destructor collapse onto one line with comma expressions, and `shown()` goes onto one line. `model()` now throws `std::runtime_error` when no model has been published, instead of going through `expect`. Callers in the soak loop should be fine with an exception, but that deserves a quick check.

For testing, a long soak run should never show a "lying length" mismatch at any seed. A focused check would force each length in the table and confirm the outcome: Access for 0 and 1, Code for 9, Unchanged for the rest. The status-word and code-reading paths should behave exactly as before.